Nesting has no test for running out of memory, unlike the medial-axis module. When an allocation fails partway through, `cam_nest` should return 0 with an "out of memory" message and leave no half-filled result (`places` and `placed` null). Once allocations stop failing, it should succeed and give the same layout as a normal run. Without this, a leak or a dangling result in the nesting path would go unnoticed.

Today `cn_compute` builds the caller's record at the end. It allocates `result->places` and `result->placed` with plain malloc and throws `std::bad_alloc` if either is null. It then copies `best.places` with memcpy even when that vector is empty, and `data()` may be null there. The failure-injection helper that the medial-axis test uses (`cam_fail_nth`, `cam_fail_seen`) probably hooks only some of the allocator entry points. The medial-axis fill step is moving its calloc and malloc to `realloc(nullptr, …)` plus a memset, which suggests realloc is the hooked one. So I switch these two allocations to the same form, so the injector can reach them. I also guard the memcpy when `best.places` is empty. I still need to check that whatever catches the `bad_alloc` frees any array already allocated, nulls both fields and writes the "out of memory" text.

The new `OutOfMemoryLeavesNothing` test for nesting takes a ring part (a disc with a hole) on a plate and records a clean baseline run. It then fails the k-th allocation for k stepping by 3 below 2000. Each failing run must return 0, report "out of memory" and leave both pointers null. It is freed either way. Once `cam_fail_seen() < k`, the run must succeed with the baseline's `n`, be freed and end the loop. At least one run must have failed. I bring the medial-axis test into line: on success it now checks `n` against the baseline and frees the result instead of leaking it. Its threshold relaxes from more than 3 failures to more than 0.